Writing an icon today also puts it in place in a single step, so a caller that converts several pictures cannot hold each finished icon back and put them all in place together. I want an icon's bytes written in full while its placement is left to the caller.

Right now WriteIconEntries takes a path, opens a TAtomicFileStream on it, writes the header, directory and image data, and commits before returning. Creating the stream, writing and committing are tied together in that one function, so the conversion code cannot keep a fully written temporary file and decide later when to commit it. I am moving the writing into an overload that takes an already open TAtomicFileStream and never commits it. The path overload becomes a thin wrapper: it opens the stream, calls the new overload, then commits. Existing callers behave as before. I prefer this to adding a "do not commit" flag on the path overload, because the stream has to outlive the call, and passing the stream in makes the caller the owner.

Checks that belong to the entries stay in the overload that writes. It rejects an empty list or more than 65535 entries, and it reports a short write with the byte counts, or the stream's own error when there is one. The conversion code then keeps the stream in a unique_ptr inside PendingIcon, and the header needs the atomic_file include for the reference type. Tests should pin three things. The path overload still leaves a finished file. The stream overload leaves the target untouched until Commit. An empty or oversized entry list is refused before anything is written.